The shared platform code in this screen's tree is flat and hard to navigate. The dataset layer lives at the top level as `dataset/...` and is reached through the bare `dataset::` namespace. Widgets, dispatch and the data-aware grid all sit loose under `platform/`. The wanted layout places the dataset layer under `platform/dataset` with the namespace `platform::dataset`, general UI pieces under `platform/ui`, and data-aware controls under `platform/dbcontrols`. The appropriation screen's sources and tests must follow that layout, still build, and behave exactly as they do now.

This file holds the appropriation screen's clash check. It includes the dataset filter and value-text headers from `dataset/` and the masked edit from `platform/`, and it names everything through `dataset::`. The anonymous-namespace helpers `identityText`, `oldIdentityText` and `oldText` take a `dataset::DataSet`. They read old values as `std::optional<dataset::Value>` and turn them into text with `dataset::defaultText`. `vd_apropria` switches on `dataset::DataSetState::Insert` and `Edit`. In the edit case it builds a filter on `cdsApropria` whose quoted values come from `dataset::quoteFilterText`.

The need is purely structural. The dataset layer now belongs to the platform, so its headers sit under `platform/dataset/` and its symbols sit under `platform::dataset`. The masked edit moves to `platform/ui/`. With the old include paths and the old namespace, this file no longer compiles.

I could add a namespace alias at the top of the file, or a `using namespace platform::dataset`, and leave the bodies alone. One of the sibling files already does something similar for `time_text`. I would still rather spell out `platform::dataset::` at each use here. There are only a handful of uses. The full name makes the ownership visible where it matters, and a file-local alias named `dataset` would keep the old spelling alive and blur the point of the move. A global `using` would also risk clashes with names from `framework`. The filter line grows longer, but it stays readable when split across the two concatenations. Nothing in the logic changes:
- the three fields still form the identity;
- a missing or null old value still yields no identity;
- `oldText` still falls back to an empty string;
- the filter still excludes rows that share the recorded start or end.

The same rename has to happen everywhere the screen touches these layers. Posting validation uses `dataset::Abort`, `DateTime` and `Field`, and includes the grid, which now comes from `platform/dbcontrols/`. The saving test uses `platform::dispatch`, which becomes `platform::ui::dispatch`. The performance harness uses `ScriptedDialogService` and `focus_manager`, both now under `platform::ui`. The build files and any remaining `dataset::` references elsewhere in the project probably need the same sweep. That still needs a look, because anything missed will fail to compile rather than misbehave quietly.

No new test is needed, since behaviour does not change. The existing screen tests should compile against the new layout and pass unchanged. That includes the saving test, which checks that a concurrent change shows the conflict message, reloads the day once, and leaves the dataset in `Browse` with no pending changes. Any tests covering the insert and edit clash paths of `vd_apropria` should also keep passing. They pin down that the old-value filter and identity comparison behave exactly as before.